When a tile source stops answering, the fetcher logs a warning about the missed read and the source's wait before its next read. That warning is written while the fetcher's shared lock is held, so other fetches stall behind slow log output. The warning should keep the same content but be written without holding the lock.

Today, in TileFetcher::fetch, the Unreachable case records failures on both the per-name backoff and `_sourceBackoff`. It then writes the OE_WARN line, with the location and `delayOf(_sourceBackoff)`, while `_mutex` is still held by the lock_guard. Logging can be slow and may take its own locks, and every concurrent fetch has to wait on `_mutex` meanwhile. My fix is to read the delay into a local `sourceWait` inside the critical section, because `_sourceBackoff` must only be read under the lock. After the scope closes I emit the warning, guarded by `outcome == Outcome::Unreachable`.

I could instead copy `_sourceBackoff` out whole, but one double is enough and keeps the critical section small. The message text stays the same. The delay reported is the value right after this failure, even if another thread changes the backoff before the log line is written, and that is what we want. A test should force an unreachable fetch and check that one warning appears with the expected wait. It should also check that the other outcomes produce no such warning.